The analyze command can only be pointed at entities by their internal numeric ids (--entities) or at a group (--group). Scripts and users usually know an entity by its IČO, not by the database id, so today they first have to look the id up some other way before they can run an analysis. I want analyze to also accept a comma-separated list of IČOs, resolved to the live entities they belong to. It should refuse malformed IČOs or an IČO with no entity, with a clear message, and still require exactly one way of choosing the entities.

Right now parse() reads --entities into a list of ids and --group into an optional id. The final check requires exactly one of them through o.entities.isEmpty() == !o.group.has_value(). commandAnalyze then starts from o->entities and handles the group case. There is no way to name an entity by IČO, although EntitySearch is gaining byIco, which returns the live entity for an IČO padded to eight digits, or nothing.

I'll add an --ico option that splits its value on commas and checks each trimmed part against ^[0-9]{1,8}$. Padding happens in byIco, so shorter forms are fine here. The parts go into a new icos list. The two-way equality check no longer works with three sources, so I'll count the non-empty ones (entities, icos, group) and require exactly one. The usage message names --ico alongside the others. In commandAnalyze I'll build an EntitySearch on the same database. For each IČO, a query failure goes through fail(), and a missing entity prints "IČO … nemá žádný subjekt." and returns UsageError. Each resolved id is appended to entities, so everything downstream stays the same.

I'm resolving IČOs at run time rather than in parse(), because parse has no database and should stay pure validation. I'm reusing byIco instead of writing a new query here, so the padding and the "live entity" rule stay in one place. Edge cases: an empty segment such as "1,,2" fails the regex and is rejected. Spaces around parts are trimmed. Combining --ico with --entities or --group is rejected by the count. Tests should check that --ico with valid IČOs resolves to the right ids, that an unpadded IČO matches its padded form, that a non-digit or nine-digit part is rejected, that combining --ico with another source is rejected, and that an unknown IČO gives the usage error.